Opening a CSV file, especially a large one with a million rows, is slower than it should be. The grid is laid out and repainted again and again while it is emptied, styled, filled and sized, and the view paints over it too. A New or Open should cost one layout and one paint, and reapplying an unchanged look should cost nothing.

Today LoadCSV calls ResetGrid, ApplyGridLook, ReadCSVFile, FillGrid and AutoSizeColumns one after another, and each one triggers RecalcLayout with an immediate RedrawWindow. ApplyGridLook on its own sets the row header, row numbers and header, and each setter lays out and paints even when nothing changes. On a big file every pass costs. The view also lacks WS_CLIPCHILDREN, so invalidating it on New or Open repaints the grid that covers it. I add that style in PreCreateWindow, because the view paints nothing of its own.

The grid is gaining a nestable hold, so I put one around the whole load in LoadCSV and a second, nested one inside ApplyGridLook, which is also called outside a load. Under a hold, setters that change nothing ask for no pass, so ResetGrid has to call RecalcLayout itself. Otherwise the emptied grid could be left without a pass, for example when the read fails. AutoSizeColumns measures the rows in view, so the layout has to run first. LoadCSV calls RecalcHeldLayout after FillGrid for that. Tests should check that an Open after the first adds no extra pass for the look, that a failed read still shows an emptied grid, and that the column widths match the rows in view.